The only check on a book whose first game has a tag word where the moves should begin (such as "] a[") is an end-to-end ping test. It proves the engine does not hang, but not what the book holds. The book loader's differential tests should cover this case instead.

Today BadInput.BookWithATagWordInsteadOfMovesIsRead writes "] a[" into aperturas.pgn and expects "ping 1" to answer "pong 1". That test guards against a real regression: a word holding "[" where a game's moves begin ends that game before anything is read, and the book loader once read that game again for ever. But the test only checks that the engine answers. It says nothing about which positions end up in the book. CraftedFiles in the loader's differential suite already runs hand-made PGN texts through the loader, probably checking the result against a second reading. That is the better place for the case.

I plan to add "] a[" to the CraftedFiles inputs and extend the comment above the test to name this case and its history. Then I can drop the BadInput test, so the case is not covered twice. The new entry has to pin down two things: reading that file finishes, and the resulting book agrees with the reference.